The recording timeline treats any backward step in a stream's stamps as the clock being set back. Video stored in decoding order (B-frames), or a writer's interleave, naturally steps back a little. Today that shifts the whole timeline forward and reports a false clock jump. Small reorderings should keep their stamps, and only real clock corrections should be handled as steps.

Right now RecordTimeline::Next takes any timelineMs below stream.lastMs as a step back. It computes m_lastStepMs against lastMs plus the stream's interval and shifts m_shiftMs. Then it sets lastMs to this frame. So a B-frame stamped 80 ms before the previous picture counts as a clock correction. The frame after it is pushed past the previous one, and every later frame inherits that shift. I add a tolerance, kLongestReorderMs, set to 1000 ms in the header, and only count a step when timelineMs falls below lastMs by more than that. A smaller drop is left as it is.

With reordering allowed, lastMs can no longer be simply the latest frame. If it were, a reordered frame would pull it back, and the next real frame would look like a forward interval. So I keep lastMs at the furthest frame so far with std::max. The interval update already needs timelineMs above lastMs, so a reordered frame leaves intervalMs alone. The header comment needs to say that only larger backward steps count as steps. The tests should cover a run in decoding order with all stamps kept. The "sound meets the step first" case changes too: a picture 30 ms behind the sound's new clock now keeps its stamp with no step.